When a lake directory in the configuration has stray blanks at either end, for example one typed by hand, the forecast configuration that gets written carries those blanks along. Every lake of the run can then fail. The directories written should match what the pages use, trimmed at both ends.

Today CreateForecastCfg copies Cfg.LakeDirs[1..9] into the array unchanged and hands it to WriteForecastCfg. Any leading or trailing blank in a stored directory therefore ends up in the written forecast configuration. The pages treat the directories as trimmed, so the two disagree, and the forecast cannot find the lake folders. The configuration dialog now trims when it stores and warns about bad directories. Older configuration files, or ones edited by hand, can still hold blanks, so I trim here as well instead of relying only on the dialog.

I use vorneutil::stripped, the same helper the lake-name lookups and the dialog use, so "trimmed" means the same thing everywhere. It returns a view, which I assign straight into the array's std::string. An empty or all-blank entry becomes empty, which I expect WriteForecastCfg already handles like any empty directory. A test should write a config whose LakeDirs entry has surrounding spaces and check that the written forecast configuration contains the bare path.